Our message boxes and text prompts show Qt's stock English button captions ("Yes", "No", "Cancel") whenever Qt's Japanese translation is not installed. The rest of the application is Japanese, so users should always see はい, いいえ, キャンセル and OK, with or without that translation. Also, when a box opens during a long operation that shows the busy pointer, the busy pointer stays over the box while it waits for the user, which suggests the program is still working. While any of these boxes or prompts is open, the ordinary pointer should show.

Today inform, askWithDefault and askYesNoCancel each build a QMessageBox with standard buttons and call exec() on it directly. askText does the same with a QInputDialog. The captions come from Qt's own translation, so without the Japanese qm file loaded the buttons read in English. Nothing touches the application's override cursor either. If a caller has set a busy cursor around some work and then asks a question partway through, the box waits under that busy cursor.

For the captions, I set the text on each standard button after the box is built. I use box.button(...), so only the buttons that are present get renamed, and one helper serves every box, whichever set of buttons it has. The texts match what Qt's Japanese translation would give, so an installed translation and my captions agree. I keep the standard-button return values instead of switching to custom buttons. That way the existing setDefaultButton and setEscapeButton calls and the result mapping in askWithDefault and askYesNoCancel stay as they are. I also avoid installing a translator myself, because that depends on where the Qt translations sit on the user's machine. The input dialog has its own setOkButtonText and setCancelButtonText, so I call those instead.

For the cursor, every box, the input dialog included, should go through one small function that holds the pause guard from busy_cursor (OverrideCursorPause) around exec(). A scoped guard lets whichever busy section is active get its cursor back after the user answers, even if several sections are nested. I still need to check that the guard restores the override stack exactly as it found it.

Some callers change with this. The sort/delete registration in the ledger screen asks a confirmation whose Yes gives up data, so it should use askDefaultNo. That probably means askWithDefault with No as the default, so Enter answers いいえ. The sort explanation text is corrected at the same time. The ledger workbook export gains a progress callback, probably so the busy section can show a count. That is also where a box shown during the export would appear, which is why the cursor pause matters.

The test should open each kind of box and record the button texts in standard-button order. inform must show only OK. ask and askDefaultNo must show はい and いいえ, with the default on はい for ask and いいえ for askDefaultNo. askYesNoCancel must show all three. The test should also press Return on askDefaultNo and check that the answer is No. It records whether an override cursor is set while the box is up, so a check that the pointer is ordinary during the wait can follow.